The case library still owns the form's box texts. Box numbering, the form's default texts and reading a case from the form all sit in the case layer. Because of that, every caller must look up an input's box number through the input table to reach its text. The wish is for the case layer to deal only in inputs and values, and for the form layer to own the boxes. Callers, including these tests, should reach a box by its input index.

Today the MakeCase tests build a BoxTexts from DefaultBoxTexts and reach an input's text through kInputs[*FindInput(name)].box, then boxes.Edit(box). That means the tests, the case panel, the case line and the data-file writer all know that an input spec carries a form box number. That coupling is the point being cut. The box type, its defaults, kResultFileNameBox, kBoxEnabledByDesign and ReadCaseFromForm move into the run layer under box_texts.h. That layer also gains a per-input accessor, Input(index), backed by a kInputBoxes mapping. DefaultBoxTexts leaves default_case, which now keeps only DefaultCaseValues and the new DefaultCaseInputs. Edit(box) stays for boxes that are not inputs, such as the result file name.

This test file only has to follow along. It includes the run header, pulls BoxTexts, DefaultBoxTexts and ReadCaseFromForm in from run, and swaps the Edit-by-box lookups for boxes.Input(*FindInput(name)). What the tests assert stays the same. MakeCase on values must still give the same record as ReadBoxes on the edited texts, and must raise the same fault and message for each bad input. That keeps the index-to-box mapping honest. A wrong kInputBoxes entry would put text in the wrong box, and the records would differ.